Each asset generator (gen_skins, gen_ui, gen_menu_scenes) checks its single images-folder argument with its own hand-written copy of the usage message and exit code. That copy-paste can drift. The check should be written once and shared, so every generator behaves the same when called wrongly.

Today gen_skins checks that argc is 2. If not, it prints "usage: gen_skins <images folder>" to stderr and returns 2. If so, it builds the entities folder straight from argv[1]. gen_ui and gen_menu_scenes do the same check with their own tool name, but they use argv[1] as the images folder as it is. I'll put one inline helper next to DrawAll in the art namespace. It takes argc, argv, the tool name and an out path, prints the usage line with the name filled in, and returns false when the count is wrong.

Only the plain images folder comes back from the helper. gen_skins then appends "entities" where it calls DrawAll, and the other two keep using the folder as it is. The caller still returns 2 on failure, so the exit codes stay the same. A test should check both cases. With an argument missing or one too many, the tool exits 2 and prints its own name in the message. With exactly one argument, the path passes through unchanged.